The keyed-copy routine now picks among several implementations depending on the processor, but the tests only check whichever path the test machine happens to pick, plus the scalar one. The other vectorized paths can be wrong without any test failing. I want each path compared against the SDL blit on its own, wherever the processor supports it, with a clear skip where it does not. Widths also need to be large enough to exercise wide-register loops and their tails.

Right now ExpectSameAsSdlEverywhere compares a given CopyFunction against SDL's colour-keyed blit. It loops over key shares 0 to 4, widths 1 to 64, and several unaligned source and destination offsets, on surfaces 96 pixels wide and 5 high. Only two tests call it: one passes KeyedCopyRows, the dispatching entry point, and the other passes KeyedCopyRowsScalar. Whatever non-scalar path the dispatcher skips on the build machine goes untested. A 64-pixel width cap also barely covers a 512-bit loop with a tail, and it never reaches multiple full iterations plus a remainder.

My plan is to keep the dispatcher test, rename it to say it covers the chosen path, and add one test per implementation: a baseline path and, on x86-64 with GCC-style compilers, AVX2 and AVX-512 paths. The vector tests call ProcessorHasAvx2 and ProcessorHasAvx512 first and use GTEST_SKIP when the feature is missing, so the skip is visible instead of silently passing. This depends on those entry points and detection functions being exposed from the implementation side, which I still need to check. The tests need the same preprocessor guard as that code, so they don't reference symbols that don't exist on other targets.

I'm raising the maximum width to 100 and the surface width to 128. Offsets go up to 15 and the second offset is below 17, so 128 leaves room for a 100-pixel copy at either offset. The key question for every path is whether it matches SDL byte for byte at every width, across register-width boundaries and partial tails, with unaligned starts.